Several new kinds of backup-store damage are now detected, but the user-facing messages do not describe them properly. A state file that was cut short or edited by hand is reported as "line 0 is not understood". A link or folder sitting where a kept copy belongs, and a noted put-back that does not match the kept copy, have no wording at all. The advice given for them can also be wrong. Separately, when an install completes, any files kept apart because their owner was unclear go unmentioned. Every refusal and every report should say plainly what is wrong and what to do.

Today `damage()` turns a `StoreDamage` into a phrase with one case per `What` value. For `StateNotUnderstood` it always says "line %1 is not understood". The store now seals its state file with an end line and a hash. `parseState` reports a broken seal with `badLine` set to 0, so the user would read "line 0", which means nothing to them. When `d.line` is zero the phrase needs to say the file was cut short or changed by hand. A non-zero line keeps the old wording. `KeptNotAFile` and `IntentContradicts` are new values with no case yet, so they would match no case and pass over the switch without a phrase. Each gets its own phrase naming the file.

The refusal for `ErrorCode::Damaged` currently chooses between two pieces of advice with a single boolean. `StoreNotAFolder` and `LockNotAFile` get "move KESTRO backup somewhere safe", and everything else gets "delete state.txt". That boolean is already slightly off: a lock that is not a file is better fixed by deleting "kestro.lock" than by moving the whole folder. For `KeptNotAFile` the boolean would give actively bad advice. Deleting state.txt leaves the link or folder where it is, so the next run refuses again. A two-way ternary cannot grow to cover this, so I'm replacing it with a switch on `r.damage.what`.

The switch has four outcomes. Moving the store stays for `StoreNotAFolder`. `LockNotAFile` gets "delete kestro.lock in it". `KeptNotAFile` gets "move %1 out of it", where %1 is the slot's path inside the store. I build that path from `kGameFiles[r.damage.slot]` as "DATA\" plus the folder, a backslash and the name, and pass it through `quoted()`. The state.txt advice stays as the default. It fits `IntentContradicts` and the cut-short case, because both live only in the state file. The kept copies stay and are found again once it is gone. One caveat: the slot path is built for every damage kind, so `r.damage.slot` must stay a valid index even when it is irrelevant. It defaults to 0, so that holds.

The second problem is in `installReport`. For `Report::Kind::Done` it returns the channel's completion message straight away, before collecting `aside`. So a successful install never tells the user that files were kept apart, and that is exactly when they most need to know. I'll build the failed, replaced and aside lists first. Then I choose the base text: the completion message when the report is Done, the "not installed completely" summary otherwise. After that the kept-apart paragraph is appended in both cases. The Done text itself stays the completion message, so an install with nothing set aside reads as it did before.

The remaining edge cases are small. `What::None` still breaks out of `damage()`. The cut-short wording has no number argument, so it needs no `arg`. The new strings go through `Reports::tr`, so the translation files probably need updating. I should check that `kGameFiles` and `quoted` are reachable from this file.

Tests should pin down several things. A Done report with a non-empty `setAside` must contain both the completion message and the kept-apart list. A Done report without one must equal the completion message exactly. `StateNotUnderstood` with line 0 must read as cut short, and with a real line number must keep the old wording. The refusal for `KeptNotAFile` must name the slot's DATA path and must not suggest deleting state.txt. `LockNotAFile` must now mention kestro.lock. `IntentContradicts` must give the state.txt advice.